When the mount source for "/" in /proc/mounts resolves to the root directory (for example "/dev/.."), root disk detection still names a disk. It should name none and call no predicate, because such a source refers to no device and picking a disk is wrong.

In getDiskByMountPointViaSFSInfo the device named by the mount source is canonicalised with fs::canonical, and only an error makes it give up. A source like "/dev" followed by many "/.." parts canonicalises to "/", whose filename is empty. That empty name is then matched against the directories under /sys/block, and it matches every one of them. On a machine with a single disk, sda, the lookup therefore returns sda even though the source names no device. The fix is to also return an empty path when the resolved path has an empty filename. I put the check right after the canonicalisation, before substBlockSlaves, so the empty name never reaches the /sys/block match. A comment there explains why.

The test sets up exactly one disk, sda with sda1 under sys/block, and an lsblk stub that answers "disk" for it. It writes a proc/mounts entry whose source is "/dev" with 64 "/.." appended, mounted on "/". The test then checks that getDiskByMountPoint("/", acceptAll) returns an empty path and that the predicate is never called. A single-disk setup is the case that matters, because with only one candidate the bad match is not ambiguous and would otherwise slip through.